File names in a distribution's group get cut to a fixed narrow width even when the line has plenty of free room to their right. A name should use the space its line leaves, up to the group's edge, and be shortened only there. It must still never make the page wider.

Today LabelWidth gives FileName a fixed kFileNameWidth. ShapeLabel sets only kFileNameMinWidth and then goes on to the shared width and eliding path. So the label elides at that fixed width. Meanwhile the grid hands all its stretch to the column after FileColumn(), and the flow layout adds a trailing stretch, so the free room stays empty beside a truncated name. I drop FileName from LabelWidth. In ShapeLabel I keep the minimum of a few characters, set a horizontal Expanding policy, let the ElidingPainter watch the label so it cuts at whatever width it gets, and return early.

The layouts have to change with it. The grid stretches FileColumn() itself, and a block without file names just leaves that column empty. The file label goes in with vertical-centre alignment rather than AlignLeft, so it fills its cell. In the flow the file gets stretch 1, and the trailing stretch is added only when there is no file. The test should check that the name is now wider than kFileNameWidth, that its right edge stays inside the group's contents rect, that the page's minimum width does not change, and that the tooltip still shows the full name.